When an NWChem output is read, the run's total charge and spin multiplicity are never recorded, while the ORCA, Q-Chem and Psi4 readers now keep them. An input for the next calculation written from an NWChem run therefore cannot take them from the run and must use a default, which is wrong for ions and open-shell systems. Take both from the DFT settings block.

NwchemReader::read runs markersin over each line and acts only on marker hits, so the DFT settings lines "Charge           :     0" and "Spin multiplicity:     1" are skipped. Adding "Charge" to the MarkerSet would hit far too many lines, since the word is common in NWChem output. I would rather check only lines with no marker that sit outside a table. The trimmed line must start with "Charge" or "Spin multiplicity" and contain a colon. What follows the colon must read with freerd as exactly one token, and that token must be an integer. This drops lines that only begin with those words, and lines that carry extra fields.

I clamp the value to the int range before storing it in s.runcharge or s.runmult. A multiplicity below 1 is ignored, so the store keeps whatever it already holds. A later settings block overwrites an earlier one, so the last task's values win. A test should read an output with charge 1 and multiplicity 2 and check both fields. It should check that "Spin multiplicity: 0" is ignored, and that a matching line with extra tokens or no colon changes nothing. <climits> is needed for INT_MIN and INT_MAX.